When I print onto a label sheet that has already been partly used, the run always starts at the first position of the first page. I want to be able to start at a chosen label position, so leftover sheets can be used up without wasting labels or misprinting.

SheetPrintRun gets its page count from printing::pageCount(*g, m_labels). That count assumes the first label lands in the first cell. widthRefusal only checks that symbols fit the cells. Nothing knows about a first label further into the sheet. I want the job to carry a starting position that the run exposes as skipped(). pageCount then takes the offset, so a run that spills over gets its extra page. widthRefusal asks the shared firstLabelRefusal before the width checks, so the window and the command line refuse with the same wording when the start is outside what the grid's page can hold.

Outlines are drawn for empty positions too, and those cells need a line height to frame them. So pageGrid records m_gridLineHeight from lineHeightOf at the grid's barcode points. I probably also need to override gridLineHeight() to return it. Tests should cover a page count that crosses a page boundary only because of the offset, a start past the page's positions being refused, and a default start of 1 leaving page counts unchanged.